Today the output format reads the global settings by itself. Its default constructor takes PAL or NTSC from the "PAL" setting. When no aspect was chosen, it asks the "AspRatio" setting for 16:9 or 4:3 every time the aspect is queried. As a result, the format can change under the caller when settings change, and tests have to set and restore global settings just to build one. The callers (the wizard's format page and the command line) should decide the standard and the aspect themselves, taking defaults from the settings, and hand them to the format as plain values.

Right now COutputFormat holds its aspect as a std::optional<bool>. IsWide() falls back to GetSetting(Settings::AspRatio) == 1 when nothing was set, and the default constructor seeds m_pal from the PAL setting. So encode code depends on the settings store, and a format's answers depend on when they are asked. The tests reflect this: they need CScopedSettings and set "AspRatio" through SetSettingInt just to get a 16:9 pixel aspect. On the command line, the render command also sets the standard and the wide flag piecemeal after building the format.

I want the format to be a pure value. The constructor will take pal and wide, and keep DVD and the 720 x 576 custom size as before. SetWide takes a plain bool, and IsWide returns the member inline. The settings include and the out-of-line IsWide go away. I could keep the optional and only add a constructor overload, but then the fallback into settings would stay, and nothing would force callers to decide. Leaving m_wide uninitialised is fine as long as the only constructor sets it. I'll drop the <optional> include.

Callers have to change too. On the command line I'll add helpers that decide once. Wide is true when --wide is given or AspRatio is 1. PAL follows --standard, where any text other than pal or ntsc fails with usage, else the PAL setting. Run then builds the format from those. The wizard's format page needs a look, since it probably uses the default constructor today. The director's overlay also read AspRatio, so it should derive wideness from its own size and pixel aspect instead. The tests should build the format as COutputFormat(true, false) and check that SetWide(true) and SetWide(false) give the 16:9 and 4:3 pixel aspects with no settings touched.